The length labels in the group-address dialogs are named inconsistently. The background-music dialog writes its own "1 bit"/"1 byte" in lowercase, the air-conditioner dialog uses a different rule, and the names come from a private table that does not match the texts shown elsewhere in the program. The labels of objects whose length the panel fixes, such as mode and source, are never filled from the panel's rules. Every length label should use the program's shared length names and show the panel's fixed length where there is one.

Today the slot widget asks a virtual lengthText(int) for each label's text. The base version returns AddrTarget::lengthName(value) with the default code count. AcPageAddrWidget overrides it to cap at ButtonLengthCodeCount, and BgMusicAddrWidget overrides it with hand-written "1 bit"/"1 byte" keyed on value <= 0. The naming really depends on the object and not on the widget, and one widget holds objects with different rules: in background music the volume objects store a volume type while the other rows have a length the panel fixes. So I am moving the choice onto the object with AddrTarget::nameOfLength. It switches on the object's LengthRule and uses its limit for coded lengths. refreshLabels and selectSlot call it, and the virtual and both overrides go away. lengthName itself will read the shared OptionTexts lists, choosing the telegram list or the button list by code count. Callers that want button names, such as the group-address list combo box, must therefore pass ButtonLengthCodeCount explicitly.

refreshLabels only writes a length label when the object has a length field. Labels for fixed-length objects are never written from code, so I am adding a protected setFixedLength(index, code) that the widget constructors call once. For these objects the length pointer is probably null, so the drop loop in selectSlot, which compares length pointers, probably leaves them alone, but I will check that. Tests should pin down that lengthName with the default count matches the shared telegram list, including "2 Byte(unsigned)" for code 5. They should also check that out-of-range codes, and code 6 under the button count, fall back to "1 Bit".